When a form is created, any control whose class is not registered comes back as nothing. The skinned controls live in a layer above the control registry, so they cannot be built from a form's rows. That layer needs a catch-all way to supply controls for classes the registry does not know, while standard classes keep working as they do now.

Right now createControl calls registerStandardControls and looks up the lower-cased class name in the factories() table. On a miss it returns nullptr. The skinned controls sit in a higher layer, so this module cannot know their names ahead of time. Registering each name through registerControlClass would make that layer enumerate every class up front. A single fallback factory is simpler: it gets the container and the row only when the table misses, and it answers nullptr for anything it does not recognise either. I'll keep it in a function-local static like the table, and have createControl consult it only after the lookup fails. An empty std::function means no fallback, and passing an empty one clears it.

The test should check three things. The fallback is asked only about unknown classes, so a standard class such as LISTBOX never reaches it. A nullptr from the fallback comes through as nullptr. Once the fallback is cleared, a class it used to build is unknown again. The header comment needs updating too.